The log-file test that plants a dangling link, a folder or a fifo where the log should be checks the neighbouring file "other" in two steps: first whether it exists, then what it contains. When that file is unexpectedly present or missing, the failure says little about what is actually there. I want one check per row that reports the file's actual state, present with its content or gone, next to what was expected.

Today each row in OnlyARegularFileIsAppendedToAndARefusalIsToldOnce carries otherAfter, where nullptr means dir/other must not exist. The loop compares fs::exists against whether otherAfter is non-null, and only when a string is given does it read the file and compare contents. If the dangling-link row goes wrong and something gets written through the link, the first expectation just reports true against false, and the content is never read, so I can't see what was written. The null also forces a branch in the loop body and makes the table harder to read.

I'll turn "must not exist" into a sentinel string, "(weg)", used in the dangling-link row, and have the loop build a single actual value: the file's content if it exists, otherwise the sentinel. One EXPECT_EQ against otherAfter then covers both existence and content, and a failure prints the real content or the sentinel. ReadFile probably returns std::string, so the conditional yields a string that compares cleanly with the const char* field; that still needs a look. The only ambiguity is a file whose content is literally "(weg)", which none of the planted contents such as "eerder" comes near. The folder and fifo rows keep expecting "eerder". The comment on the field gets updated, and the dialog-text and logFailed expectations stay as they are.